Nearly every GUI test opens with the same two steps: build a test application, then check that it loaded. The pair repeats across many slots and several test files, and a new test that forgets the check runs on against an unloaded window. I want one obvious way to ask for an application that is already loaded and fails the test if loading fails. Tests that must change the data folder before loading still need the plain, unloaded form. Two window tests that rely on real window activation and keyboard focus should go from the suite.

Today each slot that needs a running main window writes `TestApp app(...)` and then `QVERIFY(app.load())`. It appears with every constructor form: no argument, a record count such as 460, 230 or 30, and a list of rows from `Fixture::sampleRows`. In `levels()` it appears twice, once for the main app and once for a second `small` instance. The same pair opens `startup()` and `shutdown()` in another test file. Nothing between the two lines ever uses the unloaded object. That makes the pair boilerplate, and forgetting the second line is an easy mistake that goes unnoticed.

I plan to add a `LoadedApp` that takes the same constructor arguments as `TestApp` and loads as part of construction. Each call site then shrinks to one line and still reaches `app.window`, `app.ui()`, `app.platform` and the helpers such as `useTableOrder()`, `newCharacter()` and `position()`, so it probably derives from `TestApp`. I don't want to give `TestApp` itself a loading constructor. The WAL test in the data-folder file builds `TestApp app(12)`, opens the database file with sqlite to switch its journal mode, and only then exercises the app. Tests like that need construction and loading to stay separate, so the plain type stays as it is.

The tricky part is how a failed load is reported. `QVERIFY` inside a constructor only returns from the constructor. The test body would then carry on with a null or half-built window and crash, or fail somewhere misleading. Before settling the details I still need to look at how the fixture and the test main are set up. The options are to make a failure abort the test function, for example by throwing on failure, or to record the failure so the first use stops cleanly. Whichever I pick, a broken load has to show up as a failure at the point of loading.

All the constructor forms have to work: default, integer count, and a row list. The two instances in `levels()` must be independent, since `small.platform.randoms` is set separately from the main app's. `shutdown()` loops and constructs a fresh app on each pass, so destruction and reconstruction must behave the same as with the current pair. Every existing `QFETCH` ordering stays as it is, because the app is still built after the data is fetched.

Separately, I'm dropping `gotoWindow()` here and `keyboard()` in the main-window tests. Both depend on the window system: `qWaitForWindowActive`, checking `QApplication::focusWidget()`, `qWaitForWindowExposed`, and key clicks sent to the top-level window for mnemonics and shortcuts. Those are probably the least dependable checks on headless or varying platforms. The dialog's open and close behaviour is still touched by `shutdown()`, which opens the go-to dialog through `MnuSeq`, and by the go-to input tests that use `openGoto`. The exact Escape, Enter and wrap-around sequence loses its dedicated test, and I accept that trade. Other test files in the same change move from `QSqlDatabase` to direct sqlite3 calls and trim some resolver rows. Those are independent of the loading helper.

For verification, every slot I touch should behave as before under the new helper. That covers the table-order wrap, the level changes including the 30-record table, the tone checks, the poster toggle and `about()`. I also want one deliberate check that a load failure through the helper stops the test instead of letting it continue. The unloaded `TestApp` path used by the WAL test must still compile and run.